Several UI source files each carry their own private copies of small widget helpers: naming a widget, building a command button with a minimum width, and reading a line edit's text. The copies can drift apart, so buttons and naming may not stay consistent across the forms. The wanted outcome is one shared definition that every form uses, with no change in how the buttons look or behave.

Right now this assembler form defines its own anonymous-namespace `named` template, which sets an object name from a Latin-1 string and returns the widget. It also defines a `button` helper that creates a QPushButton with a Latin-1 caption, names it through `named`, and gives it a minimum width of 96. The main form files each keep an identical `textOf` that converts a QLineEdit's text to std::string. I am moving these into a shared `ui/pane_layout.h` so each helper has one definition. The button factory gets the clearer name `commandButton`. `textLabel` stays local because nothing else uses it, and it keeps calling `named`, which now comes from the header.

The shared `commandButton` has to keep the 96 minimum width and the object-name behavior so that `cmdJoin`, `cmdJnCancel` and `cmdFinish` look and act as they do now. `cmdJoin` remains the default button. One thing to check is that the header declares these helpers inside a namespace that `parcelo::assembler` can see unqualified; otherwise the calls need qualifying. I also need to make sure no other file still has a local `named` or `textOf` that would become ambiguous once the header is included. A test should confirm the object names and the 96-pixel minimum width on the three buttons.